The program can draw the sundial plate but cannot say where the shadow falls at a given date and clock time in a given zone. I want that feature, placed in its own layer of the code base, and the layering rules need to allow it.

The layering map, kLayers, names each module with the modules and Qt libraries it may depend on. There are entries for pieces, devices, place, shell and app. The shadow code needs to resolve a zone and its meridian from place. It needs the day table, delta chart and sexagesimal conversion from solar, and drawing units and shown values from drawing. It needs QTimeZone, which lives in QtCore, and probably QtGui for plate geometry. So I give shadow its own entry with drawing, solar and place, and with QtCore and QtGui. I choose a new layer instead of folding this into place or shell because place must not reach into solar, and shell belongs to the widgets.

Since shell and app will use the shadow reading, shadow has to appear in their allowed lists too. Otherwise the layering check probably rejects their includes. ZoneNamed also moves out of place's anonymous namespace and into its header so shadow can call it. The layering check should then pass on the new shadow sources and on the test that covers them.